The editor forms cannot be built when their source files are compiled together in one translation unit, as in a unity or jumbo build. Several of them define file-local helpers and constants under the same names, starting with the clip helper in the multi-input editor. Every form's file-local names should be distinct so the combined build compiles, with no change in what the forms do.

In this file, a file-scope helper named giveClip wraps MediaPlayer::setFileName on ExerciseMedia::editorMediaFile(path) inside ignoreFailure. showQuizSound and showQuestionSound call it for MediaPlayer1 and MediaPlayer2. They pass an empty path when the sound name is empty, and otherwise pass QuizSoundPath or QuestionSoundPaths[q]. The dialogue and sound-match editors each define their own giveClip with the same signature, and some also define kClipTip, kTooFewTitle and kRowTop. Each file compiles on its own. Once the sources are merged into one unit, these names are probably redefined and the build fails.

I could move a single giveClip into a shared header. The bodies may not be identical, though, because this file's lambda is written differently from the others. Keeping each helper local and giving it a name tied to its form avoids merging behaviour I haven't compared. So I rename the helper here and update both call sites, and do the same for the other forms' helpers and constants. kQuizSoundTip, kQuestionSoundTip and kPictureTip in this file still need a check against the other sources, though they are probably unique. The test I care about is a combined build that compiles. Beyond that, the sound labels and players should behave exactly as before, including the empty path when a name is empty.